When a SOR trace file is read, the reader copies every byte of the image into the record it keeps. Checking the file's checksum then walks those same bytes a second time. On large traces, or when a window opens one file after another, that second walk is wasted memory traffic. The read should be able to report the checksum status, exactly as VerifySorChecksum would name it, from the single pass that keeps the bytes. That holds for files refused as too short too. The record, the read result and the kept bytes must stay identical to a plain read.

Right now VerifySorChecksum runs SorCrc16 over every byte before the Cksum block, which is the file's last eight bytes. It carries that register over the six bytes in between to get the "all but the value" convention, then derives the zero-start convention with MultiplyModPolynomial and ByteShiftNow. Separately, KeepSorSource fills source.Bytes with std::copy_n. A caller that wants both a kept copy and a status pays for two full reads of the file. The wide CLMUL path in WideClmulCrc16 is bound by multiplication, not by loads. It already pulls every 64-byte block into a register through LoadBlock. Storing that unshuffled register to the destination costs one store next to each fold, and the separate copy pass disappears.

So I make LoadBlock a template on a Copy flag. It takes a base pointer, an optional destination and an offset, and with Copy set it does an unaligned store of the raw bytes to copy + at before the byte-reverse shuffle. WideClmulCrc16 gets the same flag and passes it to every call site: the initial kBlocks blocks, the main 2048-bit folding loop and the 512-bit tail loop. Once the tail loop ends, fewer than kBlock bytes are left. They never go through a load, so a memcpy of length − i bytes covers them. The non-copying instantiation compiles to exactly what exists today, so SorCrc16 keeps its behaviour and just names WideClmulCrc16<false>.

I considered threading a copy through ClmulCrc16 and FoldBytes as well. I decided against it. Machines without the wide path fall back to a plain memcpy followed by SorCrc16. That is still correct and no worse than today, and it keeps the narrower kernels untouched. CopyingCrc16 chooses between the two paths by the same condition SorCrc16 uses for the wide route: length at least kBlocks * kBlock and HasWideClmul().

To keep the verdict logic in one place, I split VerifySorChecksum. The stored-value comparisons move into an internal ChecksumStatusOf, which takes the register over the covered bytes. VerifySorChecksum becomes the length check plus a call with SorCrc16. The new CopyAndVerifySorChecksum computes the register through CopyingCrc16 over n − 8 bytes, then memcpys the final eight bytes, which the CRC pass does not touch. The edge cases need care. A file below kSorMinV2Length still has to be copied whole before returning kTooShort. An empty span must not reach memcpy with a null source, so I guard it.

On the reader side, KeepSorSource takes an optional status pointer. It uses the combined call only when the image is not truncated to MaxTraceFileSize, because the copy buffer is sized to the kept length. Otherwise it copies and verifies separately. Probably the ReadSorV1/V2 plumbing and the new ReadSorImage overload need a look to make sure the status is filled for refused files too. The header also needs the declaration.

For tests, every length VerifySorChecksum already exercises should also go through the copying call. Each one should be checked against a buffer prefilled with other bytes, so that any byte left uncopied shows up. The status must match for every convention and for mismatches. I want a length whose remainder after the 2048-bit loop leaves both a 512-bit tail block and a sub-block tail, something like 28001, alongside the 299/300 boundary. The reader test should confirm that the record, the bytes and the damaged blocks are identical to a plain read when the record previously held a longer file.